The AMQP connection's integration tests have no way to stand in for a peer that accepts a TCP connection and then never speaks: a broker that hangs after accept, or a service that does not talk AMQP. Because of that, nothing checks that the client gives up on such a peer and releases its sockets, whether it is dialling, sending or closing. The test peers need a raw listener like this, one that reports how many connections it accepted and how many the client still holds open. The tests also need a way to count the descriptors the process holds, so leaked sockets show up.

The test peers file today only offers Proton-based peers. There is a receiver that collects deliveries and a listening Peer that plays the broker. Each runs its own container on its own thread. Both complete the AMQP open handshake, so every test talks to something that answers. The client is now gaining an idle timeout on its transport, a forced end of the transport when a dial's ctx ends or a close times out, and abandonment of a sender whose send failed. None of that can be exercised against a peer that always answers. I need a listener that accepts and then stays silent.

Building it on Proton would mean fighting the library to keep it from sending its protocol header. A plain socket is simpler and closer to what I want to imitate. The constructor binds a TCP socket to INADDR_LOOPBACK with port zero and listens. It then reads the chosen port back with getsockname, and throws if any step fails, so a test cannot run against a half-made listener. A jthread runs a poll loop with a short timeout of kPollMs, which lets it notice the stop request. The loop accepts new connections with accept4 and SOCK_CLOEXEC, and counts each one in accepted_ and open_. It reads and discards whatever the client sends. A connection counts as closed when read returns zero or less, or when POLLHUP or POLLERR is set. The listener then closes its end and decrements open_. It never writes a byte.

A few edge cases need care. revents must be cleared on the connections I keep. The loop must erase connections without skipping the next one, so the index advances only when nothing was removed. A poll that times out or fails just loops, so a stop request is noticed within one interval. On stop, the thread closes every connection it still holds. The destructor requests stop, joins, and then closes the listening socket, in that order, so the thread never polls a closed descriptor. Both counters are atomics, because the tests read them from another thread. The class is non-copyable, because the thread captures this.

The header has to declare the class, include atomic, and update the file comment to mention a raw TCP listener next to the Proton peers. I also want a small helper, OpenDescriptors, that counts the entries in /proc/self/fd. A test can compare it before and after to catch leaked sockets in the client itself, not only on the listener's side. The count includes the directory handle the iteration itself opens. That is the same every time, so comparisons still hold.

Tests built on this should cover three cases. A dial to the listener with a short ctx should fail, after which Open() drops back to zero and the descriptor count returns to its baseline. A Close whose ctx ends should free the socket in the same way. Repeated attempts should not accumulate descriptors, and Accepted() should show that each attempt really reached the listener.